The tests can build a database whose views return oversized text, but only one column at a time. They cannot build a row in which every column, plus several more, is near the value cap, which is what we need to show that reading such a row fails cleanly under the heap limit instead of eating memory. Nor can they build a database whose tables and columns are spelt in a different case from what the code asks for, which we need to prove the name lookups match the way SQLite itself does. Please add fixtures for both cases.

Today `replaceWithView` renames the table to `<table>_kept` and puts a view in its place. The view selects either `kept.*` or each column passed through the `column` template, plus the rowid when the table has no ROWID column of its own. The select list is fixed to exactly those columns, so a test cannot ask for more values per row than the table has. `inflateTexts` builds on this to swell text, but a real table in a fixture may have only a few columns, and the heap-bound case needs many huge values in one row.

The smallest change is an optional trailing `extra` argument whose text goes straight after the selected columns. It defaults to empty, so every existing caller builds the same SQL as before. On top of it I'll write a helper that takes a table, a number of extra columns and a byte size. It turns every text or NULL column into `CAST(zeroblob(n) AS TEXT)`, leaves other types as they are, and appends `extraColumns` more such values named `huge_0`, `huge_1` and so on. I include NULL on purpose: a column that happens to be empty in the fixture should still count toward the load. Non-text values stay untouched so integer keys keep working in joins. I could instead write a separate view by hand for each test, but reusing `replaceWithView` keeps the rowid handling and the quoting of column names in one place.

For the case-spelling fixture I'll edit the schema directly. I open the file read-write, turn on `writable_schema`, and upper-case `sql`, `name` and `tbl_name` for every entry whose name does not start with `sqlite_`. SQLite's own objects have to keep their names. The automatic indexes still belong to the renamed tables, though, so for `sqlite_autoindex_%` entries I upper-case only `tbl_name`. The LIKE patterns escape the underscore with `!` so it matches a literal underscore and not any single character. After the edit I read `schema_version` and write it back one higher, so any later connection reloads the schema instead of trusting a cached one.

Writing the schema by hand can leave a file that opens but is broken. So the helper does not report success just because the exec calls returned OK. It reopens the file read-only, runs `PRAGMA integrity_check`, and returns true only when the first row is exactly "ok". If any step fails, it returns false and the test can refuse to go on. Whether upper-casing the whole `sql` text can ever damage string literals in a default or CHECK clause depends on the fixture. The integrity check should catch most such damage, but the fixtures I use it on probably still need a look.

While I'm in the file I'll also rewrap the budget line in `atSteadyPace` to fit the formatter. It still takes the larger of 1 and the `timeToCount(steps)` time scaled by `share`, and it still tries up to three times.

The tests should pin two things down. First, with the database upper-cased, the table, view and column lookups, which now compare names without case, still find lower-case names. Second, a row made of many values just under `kMaxValueBytes` makes the step fail with SQLITE_NOMEM and an error message that mentions memory. The hard heap limit should be above zero and no higher than `kMaxHeapBytes` once a copy of the device file is open.